The simulated cameras render clean, idealised frames. Real sensors have PRNU, vignetting, dust donuts, amp glow, warm and hot pixels, a bad column and cosmic-ray hits. These defects are now modelled, each on by default, but the camera configuration gives no way to tune them or switch them off. A camera entry in the config file should accept an "artefacts" object that sets each of these defects. Bad values should be rejected with the same clear messages as other fields. Reloading a configuration should also bring fast-frame mode back to drawing fresh noise for each frame.

Today parse_camera checks a fixed list of keys that ends at "serial" and rejects anything else. The model now carries a SensorArtefacts struct with defaults: prnu 0.01, vignetting 0.2, dust 3, amp_glow_e 0.5, warm_pixels true, column hot, cosmic_rays_cm2_s 0.02. The config parser cannot touch any of these, so a user who wants a clean sensor, or a worse one, has no knob to turn. I will allow "artefacts" as a camera key. After the serial handling and before finish_model, I will hand the object to a parse_artefacts helper that writes into model.artefacts. Keys the user leaves out keep the struct defaults.

The helper reuses the existing check_keys, read_range and read, so unknown keys and out-of-range values fail with the usual "where" path, for example "cameras[0].artefacts.prnu". The bounds are: prnu 0 to 0.2, vignetting 0 to 0.9, dust 0 to 50, amp glow 0 to 1e4, cosmic rays 0 to 1000. Dust is an int, but read_range works on doubles. So I first reject a non-integer JSON number with "must be an integer", then range-check it through a double and cast it back. That way 2.5 fails instead of being truncated quietly. Column is an enum named by string. I will look it up in a small static map of "none", "hot" and "dead", and fail with the list of allowed names when the value is missing from the map or is not a string. The non-string guard matters because get<std::string> on a number would otherwise throw a JSON exception instead of giving our message.

Separately, the simulator gains fast_frames_fresh_noise, and asisim_set_fast_frames sets it from whether the caller asked to keep the noise. When install applies a new configuration it resets fast_frames from config.fast_frames. It should also reset the fresh-noise flag to true, so a reload starts from the default of fresh noise. Otherwise a keep-noise setting from an earlier call would leak into the reloaded configuration.

Tests should pin down several cases. A camera with "artefacts" set to zeroes, false and "none" parses to exactly those values. An omitted key keeps its default. A fractional dust value, an unknown column name, a numeric column value, an out-of-range prnu and an unknown artefact key each fail with a message naming the path. Reinstalling a config after fast frames were set to keep noise brings fresh noise back.